Saved state keeps growing, and it now holds long string values. The JSON reader has to handle those well. Every byte of a long string must come back exactly as written, across escapes and multi-byte UTF-8 characters. When a string is malformed after a long run of plain text, the error must still name the line and column of the byte that is actually wrong.

The string tests we have use short inputs, such as the escape-and-unicode case in DecodesEscapesAndUnicode. Nothing checks a string where long stretches of ordinary bytes sit between escapes, multi-byte characters and an escaped quote. I want the string scanner to deal with runs of plain bytes well, probably by consuming a run in one step instead of one byte at a time. A change like that carries two risks. Bytes can get dropped or doubled at the edges of a run. An error position can drift to the start of the run, or to wherever the scanner stopped, instead of the offending byte. I could leave the scanner alone, but then nothing would guard a later speed-up, so I want the behaviour pinned down first.

The test builds a 100-byte run of 'r' and mixes it with these pieces:
- an escaped quote
- a two-byte and a four-byte UTF-8 sequence
- a \n escape
- a \u00e9 escape

It then checks that the decoded string is exact, and that quote(text) round-trips to Value(text). The fault cases each put the fault after the run:
- a truncated lead byte before the closing quote, expected at column 102
- a stray continuation byte after a complete é, expected at column 104
- a raw 0x01 control byte, expected at column 102
- input that ends without a closing quote, which reports EOF at column 101

These columns count bytes, starting with the opening quote at column 1. So the test pins down that positions are measured in bytes, whatever the scanner does internally.